Parsing a list of barcode symbology names reports failure through a boolean plus two output parameters: the set and an error string. Other fallible operations in the imaging and settings code are moving to a single status value that carries the failure reason. Symbology parsing should follow the same convention, returning the set together with that status. A failure should leave the set empty, and callers and tests should read the reason from the status.

Today parseSymbologies takes the list, an out-reference for the set and an out-reference for the error string, and it returns false on an unknown name or an empty result. It leaves `out` untouched on failure, and the test relies on that by checking `set` still equals `qrOnly` after parsing "Code128,Code129". The rest of the project is converging on imaging::Status: copyReplacing, writeHelpPdf, writeProfileString and applyDocumentStart all report through it. So I want the parser to return a small struct holding the set and a Status. I prefer that over keeping the out-parameter and returning only Status, because callers then read one value and cannot accidentally use a half-filled out-variable. A failure returns a set of 0 rather than preserving anything from the caller, since there is no longer a caller-owned value to preserve. The header's comment has to say so.

The separator rule choice must now assign c.symbologies only when the status succeeds, and otherwise keep the default and append the same problem text. In the test, the unknown case should assert that the status is false, that the reason names "Code129", and that the set is 0u. The successful cases should check the status and the round-tripped names "Code128,DataMatrix".